The shell extension tests can only build a wide-character drop list (CF_HDROP with fWide set). The older form of the list, which holds names in the ANSI code page, has no way to be made. So nothing checks that Initialize accepts such a list and still shows the "Multi Rename" menu entry. Callers other than the shell can still hand over that older form. I want the test helpers to be able to make an ANSI drop list as well, so a test can pin down that it reads the same as the wide one.

Today DropListDataObject holds a vector of std::wstring. In GetData it counts characters, with two extra for the empty name that ends the list. It allocates DROPFILES plus those characters in wchar_t, always sets fWide to TRUE, and copies each path with its terminator. Every part of it is tied to wchar_t: the member type, the sizeof in the allocation and in the memcpy, and the fWide flag. The only entry point is CreateDropListDataObject.

The layout of the ANSI form is the same, only with one-byte characters and fWide set to FALSE. A second class would copy almost every line. I would rather make the class a template over the character type. The counting loop becomes auto over std::basic_string<Char>. The allocation and the copy use sizeof(Char), and fWide is computed as sizeof(Char) == sizeof(wchar_t), so the wide instance still sets it as before. QueryInterface, reference counting and the rest do not depend on the character type, so they stay as they are. CreateDropListDataObject now names DropListDataObject<wchar_t> explicitly. A new CreateAnsiDropListDataObject takes std::vector<std::string> and returns the char instance. Its declaration goes into the header beside the wide one, with a short comment saying that the names are in the ANSI code page.

The test should build an ANSI list of two plain paths and pass it to Initialize. It should expect S_OK, and it should expect the menu text to still contain "Multi Rename", just as the wide list does. The empty-list edge case already works through the shared counting, which still adds the closing empty name for the char form. Paths beyond plain ASCII depend on the code page, so I am leaving them out of this test.